When the speech synthesiser fails to start, the program prints an error code, waits for a key and closes the console. The user cannot tell which configuration file or key to fix. Bad configuration values are also dropped without a word. The program should keep running where it still can speak, state the file and key to mend, and announce ignored configuration values.

In this console front end, speechStart only forwards to spoken_, and takeNotices returns only the console's notices. The real failure handling is in Spoken::speechStart: on a diphone start error it writes the code, waits for a line and closes the console. That is why a user who still has recorded messages or a system voice loses everything. Spoken now records its start problems instead of closing. The client has to ask for them, so I override the new Tela::speechStartReport. It returns spoken_.startProblems() together with settings().sapi, which tells whether a system voice still speaks. The base default returns an empty report, so other Tela implementations stay valid.

For configuration, I add config_.takeProblems() after the console notices in takeNotices. The client then speaks each ignored value once with the other notices, instead of keeping the config messages on a separate path.

Tests should check three things. The report lists the problem line and the sapi flag after a failed start. A second takeNotices call does not repeat config problems. Whether the main entry point still reads config.problems() after they have been taken needs a look.